The wheel-move tests are fragile and hard to diagnose. In the test where the status frame of an earlier move arrives late, the late frame is timed from the end of the first move. Whether it actually lands while the next move is turning depends on when the test happens to click, so the case can check something other than what it names. When a move never settles, the test keeps going and piles confusing failures on top of the real one. The move-length table should also cover a slot-reporting wheel at several move lengths. Each case should reliably exercise exactly the situation it names.

The emulator currently handles `delayNextMoveEndFrame(ms)` by scheduling the unasked status frame a fixed time after the move ends. `lateStatusFrameOfAnEarlierMove` passes 1300 and hopes the end of 1 -> 3 arrives during 3 -> 5. That hope rests on how long the test takes to see the wheel settle on 3 and click again, so the frame can land before the next move starts or after it ends. I want the frame anchored to the next move instead. The emulator holds the status byte when the delayed move finishes, and writes it the given number of ms after it hears the following move command. In the test this becomes a 300 ms delay into the next move.

A 300 ms offset only falls inside the next move if that move is long. So I add a `second` column to the data: for the "during" rows the second click goes to 2, which from 3 turns four slots, and the "after the end" row keeps 5, two slots. In the after-the-end case the test watches for the wheel's own end frame. That frame is built as `frame(134, 0x50 | second)` rather than the hard-coded 0x55, so it still matches when the target changes. The stale 0x53 is then queued with `QTimer::singleShot(0, ...)` instead of being sent from inside the `bytesSent` handler. Sending it in the middle of that emission could probably reorder or interleave it with the frame being reported. Deferring it puts it right behind the wheel's frame, which is the situation the case names.

On the emulator side, `delayNextMoveEndFrame` now clamps to at least 1 ms. A zero argument would otherwise silently disable the hold. It also clears any held byte. `moveFinished` holds the byte only when nothing is held yet, and the move handler emits the held byte once and resets both fields. A second move finishing before the next command cannot overwrite it, and the delay applies to one move only.

`settledOn` is a helper, so a QVERIFY failing inside it returns only from the helper. The test then goes on to read the wheel commands or call `nextClickActs` against a wheel that never settled, and produces secondary failures that hide the first. After every `settledOn` I check `QTest::currentTestFailed()` and return. That covers the move-length test, the late-frame test, the power-off test and the reset-channel test.

For the late-frame case I also want to see what happened when it misbehaves. With the environment variable WHEELMOVES_TRACE set, the test prints the window's trace lines and the emulator's log with timestamps, direction, channel and bytes. The window's `traceCount`/`traceLine` still need a check that they expose what I expect.

In the move-length data I stop looping both modes over the same lengths. A wheel that reports 0 while turning is what the window always handled, so it keeps the short and long cases, 0.3 s and 2.5 s. The slot-reporting wheel, the newer behaviour, gets 0.3, 1.2, 1.6 and 2.5 s. The 1.2 s row moves from 600 ms to slot 3 to 400 ms to slot 4, so it shares the slot time of the 1.6 s row and differs only in distance. The tests should pin down three things. Each move ends on its target with the goto first. The late 0x53 really goes out during the next move in the "during" rows. And after any late frame, the next click still acts.